DICOM images can be loaded but not saved, so a study read in cannot be written back out, and a new image cannot be written with its tags. I want DICOM saving through SaveToFileDICOM and SaveToStreamDICOM, and through the generic save path. It should cover grey 1, 8 and 16 bit and 24-bit RGB images. It should write the tag list carried in the parameters, in the transfer syntax the parameters ask for: explicit little- or big-endian, RLE, JPEG baseline or JPEG 2000. Multi-frame output should be possible too. Unsupported layouts should fail with a clear message, and a failed file save must not leave a file behind.

Today the reader keeps every element's value bytes in the tag list exactly as the file stored them. The palette decoding has to consult LittleEndian to read its 16-bit entries. That is workable for reading, but a writer fed such a list cannot tell whether the numbers are in little- or big-endian order once the transfer syntax changes. I could make the list remember the order it came from, but every consumer would then have to carry that flag around. Instead I normalise on read. A new NumberUnit(VR) gives the width of one number: 2 for US, SS, OW, AT and USorSS, 4 for UL, SL, FL and OF, 8 for FD, and 0 for bytes and text. Big-endian values get each unit reversed as they are read, so the palette lambda can always read little-endian. The writer then swaps by the same unit when it emits big-endian.

The writing API is begin, add image, end, so that several frames can be streamed. VXDicomWriteBegin prepares the tag list from the image fields, drops the window, rescale and palette elements, and takes its syntax from (0002,0010). Any other syntax falls back to explicit little-endian. It raises for layouts other than 1×1, 1×8, 1×16 and 3×8 bits, and when DICOM_Range is vxdrSetBlackWhite. VXDicomWriteAddImage rejects other pixel formats and 1-bit RLE, and drops frames beyond the announced count. VXDicomWriteEnd accepts nullptr. The codec wrapper sets samples, bits and size from the bitmap, and still calls End when adding the frame throws. PackBitsEncode is exposed so it can be tested directly. The JPEG 2000 include also becomes unconditional, since both directions rely on it.

Tests should round-trip each syntax through dcmdump and pydicom. They should check pixels and tags, with big-endian numeric tags compared by value. The oracle helpers move into a shared test header so the reader and writer tests can both use them.